Today a run measures one zone of the mask: the one whose code the job names. Anyone who wants figures for every zone (cells, area, volume, min/max/mean altitude) must run the job once per code, reading the whole DEM and mask each time. That is slow, and it is clumsy for GDAL masks, whose codes can be many and well beyond a byte. I want one pass over the DEM and the mask to give a table with a row per zone code. Each row's figures should be exactly what a one-zone run of that code would give, and GDAL no-data cells should belong to no zone.

Right now `MaskFile` turns a GDAL mask into a yes/no test for one zone. Each row is read as doubles through `GdalReader`, and every cell becomes 1 when it equals `code_` and is not the no-data value, and 0 otherwise. `MaskLines` keeps a window of one-byte cells, and `for_each_band` hands each band a `mask` of `unsigned char` rows. By the time a pass sees the mask, the identity of every other zone is gone for GDAL masks. The tool's own masks already hold the code in each byte, so a table pass could read them as they are. GDAL masks need something else.

The least disruptive fix is a second way to deliver the mask, picked by the pass. I'll add a `MaskCells` choice to `for_each_band`: `zone` is the default and behaves as before, and `codes` asks for every zone. In codes mode, GDAL mask cells carry a `std::uint32_t` index into a vector of the codes met so far, with `kNoZone` for no-data cells. I considered handing out the raw doubles or the codes as `long long`. That would double the window for no gain, and the table would then need a hash lookup per cell. Indices allow dense per-zone arrays. I also ruled out one pass per code, since it is the slowness the task is about.

`index_of` assigns indices in the order codes are first met. Zones lie in runs, so it checks the last code before the `unordered_map`. The `codes_.empty()` guard keeps that check from reading `codes_[last_]` before anything has been stored. The codes vector belongs to `MaskFile` and grows across bands. Each band gets a pointer to it in `mask_codes` and its cell size in `mask_cell_bytes`. The table pass must grow its per-zone arrays to the vector's current size on every band, because a later band can bring in new codes. The tool's own masks stay at one byte even in codes mode, since `cell_bytes` returns 4 only when there is a GDAL reader and codes were asked for.

Cells that are no longer one byte change how `MaskLines` does its arithmetic. The window is allocated with `row_cells * cell_` bytes per row. In piece mode, the one-cell margin on the left becomes `cell_` bytes, so the row pointer sits at `row + cell_` and segments land at `row + cell_ * (1 + from - band.column)`. The codes branch of the GDAL read writes each index with `memcpy` at `out[k] + 4 * j`, which avoids alignment assumptions on the byte rows. The whole-line read path still needs a look to confirm it passes row starts that match the wider layout.

Beyond this file, the header gains `MaskCells` and the two `Band` fields. A new `zone_table` pass reads cells as `std::uint32_t` or `unsigned char` depending on the layout. `run_job` writes the table right after loading the mask, then returns early when no result is wanted. Its folder handling has to allow a table-only job, including output to "-". The existing single-zone passes keep the default, so their behaviour should be unchanged.

Tests should check the following. A GDAL mask with codes above 255, some no-data cells, and zones spread over several bands should give table rows whose figures equal separate one-zone runs for each code. No-data cells should count toward no zone. A raster wider than the band width should exercise piece mode, where an offset mistake would shift cells by a fraction of an index. An own-format mask should still produce the same table through the one-byte path.